Copying a large source file is slower than it needs to be. Each request for more of the source goes straight to the system, so small requests mean many system calls. The holes of a sparse source are also read from the disk like any other data, even though they are known to be zeros. The source should be read from the system in large blocks and handed out without extra copying. Where the file system reports where a file's holes are, those holes should come back as zeros without being read. The results must stay the same: the same bytes, short only at the end of the file, and the same read-error messages.

Today TSourceStream::Read takes the caller's buffer. It loops on platform::ReadBytes until `count` bytes are filled or a read returns zero, and raises EReadError with kReadFailed on failure. So every Read of a positive count costs at least one system call, and a hole costs the same as data. I want Read to return a pointer instead of filling a buffer: `block` points into a 256 KiB buffer read ahead of time, and stays valid until the next Read. For hole bytes, it points at a static table of zeros. Only a request that the current block or the zero table cannot serve alone has to be copied: a block boundary, a hole followed by data, a hole request larger than the zero table, or the end of the file. That copy goes through Gather into a `pieces_` vector.

For holes, I keep the file offset handed out so far, the system's own file position, and the end of the known data range. Refill asks the file system for the next data range once the offset reaches that end. The zeros before it become `holeBytes_`, and a block read is limited to the data that is left, so no read goes past into a hole. Some file systems do not report ranges. In that case `rangesKnown_` probably turns false and Refill falls back to reading full blocks. Tracking the system position separately lets the code skip a hole with a seek rather than a read. I also move the error raising into RaiseReadError, so the message text stays identical wherever it is raised.

Every caller of Read has to change to the pointer form. The copy loop is probably the main one, and it now hands whole blocks to TDestinationFile::WriteBlock. Tests should pin down several cases:
- reads that cross a block boundary;
- holes at the start, in the middle and at the end of a file;
- a hole larger than the zero table;
- counts of zero and counts larger than a block;
- the short read at the end of the file;
- a file system that reports no ranges.

In each case the bytes should match a plain read.